When the program runs in a language whose script Verdana lacks, such as Arabic or Japanese, the font list our design asks for holds only Verdana and DejaVu Sans. The letters of those scripts are left to fontconfig's fallback, which picks whatever family it happens to find. The result is uneven glyphs and different looks from one machine to the next. The wanted outcome: each such script is drawn in the Noto family made for it wherever that family is installed. Latin, Cyrillic and Greek languages keep the design's fonts unchanged. Tests should show that this holds on our build system.

Today DesignFamilies asks ChooseDesignFamilies once for Verdana and DejaVu Sans out of QFontDatabase::families() and caches the result in a static. Every DesignFont uses that list whatever ProgramLanguage is. For Arabic or Japanese, neither family has the script, so Qt falls back through fontconfig. That gives no control over which family draws the letters, and the font can differ between machines.

I want the design's family list to depend on the language. For a script Verdana lacks, the list should start with one family for that script, followed by Verdana and DejaVu, so Latin letters beside Arabic still come from the design font. The selection logic goes in a pure function, ChooseScriptFamily(made, installed, havingTheScript). It returns the first "made" family that is installed. Failing that, it returns the first family the database reports as having the writing system. Failing that, it returns nothing. Keeping it pure makes it testable without the fonts installed. ScriptFamiliesFor(language) gets QLocale(language).script() and matches it against a small table. The table covers Arabic, Hebrew, Japanese, Korean, Simplified and Traditional Chinese, each with the Noto families that fonts-noto-core and fonts-noto-cjk install. I could key on QFontDatabase writing systems alone and take any family having the script. But that is exactly the arbitrary choice I want to avoid, so the writing-system query stays only as the last fallback.

Edge cases: an empty language means English or the default, and it must return an empty list, not QLocale("")'s guess. Languages like ru and de resolve to Cyrillic and Latin, which are not in the table, so they get nothing. Hebrew has only one made family, so the table's second slot is null and must be skipped. Because a test run switches ProgramLanguage many times, DesignFamilies can no longer be a single static. I cache the design list once, and keep a map from language to its combined list. The function returns a reference, so the map entries must stay stable, and std::map gives that. Both paths share one cached QFontDatabase::families() lookup.

The header comment for DesignFamilies needs to say it now follows ProgramLanguage. The new functions are declared next to ChooseDesignFamilies. Other callers of DesignFamilies probably just get the longer list; I still need to look at whether any of them compare it to exactly two families.

The tests come in two layers. The first is a data-driven test of ChooseScriptFamily. It covers the first made family installed even when the second is also installed and havingTheScript lists others. It covers only the second made family installed. It covers no made family installed, where the first family having the script wins, which checks that order is taken from havingTheScript. And it covers nothing having the script, which gives an empty result.

The second layer checks the real system, which build.sh sets up with the fonts. For ar and ja, ScriptFamiliesFor must return exactly one family. QRawFont::fromFont on it must be valid and report that same family name, so no silent substitution happens. It must also support every character of a sample of real letters and punctuation, such as the Arabic comma and question mark, and the Japanese full stop and brackets. For ru, de and the empty language, the list must be empty. The failure message should give the family and the missing code point in hex, so a gap is easy to find.